Today the makers' fallback for page counters only understands a fixed scalar per maker, and HP is the only maker covered. Ricoh and Brother printers that lack the PWG counters keep their lifetime monochrome and colour counts in tables instead: each row's type column names what the row counts, and Brother counts printer, copier and fax pages in separate rows. We want those printers read as well, with the rows of the named types added up. The simulated-printer test should cover every maker the reader supports.

The simulated test walks MakerCounterRows() and builds one snmprec per maker. It gives sysObjectID under the row's enterprise, puts 30000 at MonoOid + 1 as an integer and 10000 at ColorOid + 1 as type 65, and adds a serial. It then expects MakerCounters with 30000 and 10000. The row now carries two MakerCounterObject values, Mono and Color, in place of MonoOid and ColorOid. Each one is either a Scalar or a TypeColumn/ValueColumn pair with a list of Types, so the old string concatenation no longer compiles. It also could not describe Ricoh's or Brother's tables.

I build the record lines in the same way as the new MakerPrinter helper in the query test, so the two tests agree. When an object has a Scalar, it gets the whole total. Otherwise I lay the total over one row per listed type. The first type's row holds the total less 100 for each other type, and every other type's row holds 100. This way a reader that takes only the first matching row, or skips one of the types, lands on the wrong sum. The row index keeps counting across mono and colour, because Ricoh and Brother put both in the same table. If the indices restarted, the colour rows would overwrite the mono rows in the same columns. I leave the leading dot off each OID with the + 1, as before.

The type cells are integers (tag 2) and the value cells are counters (65), like the old colour scalar. The serial moves into the same lines string, and PrinterSnmprec now wraps that string inside the push_back. The addresses still start at 60 and go up by one per row. The expected counts stay at 30000 and 10000 for every maker, and the expected serial stays "SN-" plus the maker name. With the current three rows, the test now asks HP, Ricoh and Brother in turn.